The command-line script tools, `simulate` and the panel-loading commands, work only through the program's global project and run state. They put the setup path into a global, open it, and read the debugger log text back afterward. The simulator is therefore tied to that shared state, and its tests have to fill and clear globals before every run. I want the commands to open the setup through a session. Simulation should take the script, the numbered texts and a file lookup as input and return its report lines. The printed output must stay the same.

Today LoadPanel writes options.setup into gProject.ProjectPath and calls OpenSetup(). It then splits gProject.StringsText into a static std::array of kMaxStrings slots and loads the panel from gProject.ScriptText. RunSimulate calls DebugClear, SimulateInstall(selection), and DebugPrint("") twice. After that it walks gRun.DebugText on "\r\n", writing each piece followed by "\n", including the final piece after the last separator. The simulator reads the script, the strings and the file list from gProject and writes through the debug log. That is the coupling I want to remove.

I will open the setup with Session().OpenSetup(options.setup) and read both texts from Session().Project. The strings become a local std::vector of kMaxStrings entries instead of a static array. That assumes SplitLines, which will come from common/TextLines.h, accepts a vector. This needs checking. For simulation I will build an InstallSource from the project's ScriptText and StringsText, plus a lambda that reports a file as present when project.FindFile(name) >= 0. SimulateInstall then returns a vector of lines. I print each line with "\n", then append "\n\n". That stands for the two empty DebugPrint lines the test window leaves and keeps stdout byte-for-byte as before. If the report is empty, the old code would probably have printed a blank line where the new one prints none. I should confirm the simulator always emits at least "### Warning: Nothing to do" or something similar.

The includes change to match. PanelReport.h now comes from the local directory, and PanelArguments.h presumably holds ApplyClickArgument and ApplySelectArgument. The simulator tests switch to passing a source with a fixed file predicate. A CLI test should pin the exact output of `simulate`, trailing blank lines included.